A node today checks that every database record decrypts during its load, before it starts listening. With a large database this check holds up the start, even though the node could already serve reads while it runs. I want the node to start listening right away and run the record check in the background, with writes held back until the check passes. A damaged record must still refuse the node: it exits with status 1, names the damaged record, and leaves the files unchanged. It announces itself as up only once the check passes.

At present LoadNode opens the database, builds the state, and then calls VerifyRecords on it. If any record fails to decrypt, it closes the database and fails, so the server never listens. That is correct, but the whole check sits on the start path. I am moving it into Server: init takes a hold on writers through new State methods (HoldWriters, ReleaseWriters, LockHeld), and Start queues checkRecords as a task once the node serves. On success the check releases the writers and sends kSignalStarted, which means the "Server is up and running" banner now depends on the check. On damage it turns the hold into the exclusive lock, closes the database, stores the error in checkErr_, and cancels the run context. Start then returns that error rather than Close's. Any writes that were waiting fail against the closed database, so nothing reaches the file.

Several edge cases need care. Shutdown can arrive before the check has started, so closeLocked must release a hold that is still Held. The RecordHold enum separates that case from one where the check owns the hold. VerifyRecords gains a Context so a shutdown during verification stops its loop. A cancelled check must not be mistaken for damage: if ctx is done, it only releases the hold. The test harness can no longer treat a 200 from /v1/health/live as "up", so it also waits for the banner on stdout.

The test has to damage a record so that the store stays sound and passes the walk at open, but decryption fails. I copy k1's stored value over k2 in the 'load' enclave. Then I check four things: Start fails with exit status 1; stderr names enclave 'load' key 'k2' as damaged; no banner appears; and a snapshot of the directory is unchanged.